The broker's XML writer puts element and attribute names into the output unchecked. A script can create names such as "Line[5]" or "a<b>c", and an output node then writes a file that is not XML. Such a message should never reach a file or stream. The output node should log an error event that names the node, the element's path and the reason, write nothing for that message, and let the flow go on. Capture nodes should record why the body could not be written. Very deep trees should still produce usable XML and readable dumps.

Today serializeBody walks the message tree and emits each name as it is, so nothing stops "a<b>c" or "1abc" from reaching the output. OutputNode::evaluate calls it and writes the result straight to disk. CaptureNode stores the string too, so a test cannot tell a bad body from a good one. The header also documents no indentation rule for serializeBody. With a tree 100000 levels deep, two blanks per level would make the output grow with the square of the depth.

I want the check inside the writer, so that every caller gets it: OutputNode, CaptureNode and Message::toXml. A new XmlNameError, derived from BrokerError, carries the element path ("XML.Order.Line[5]") separately from what(), and the writer produces nothing when it throws. A separate validation pass at each call site would be easy to skip. Escaping the names is not an answer either, because no escaping makes "Line[5]" a valid name. The name rules have to accept UTF-8 letters, '_', ':', and '-', '.' and digits after the first character. They must reject brackets, '<', spaces, tabs, and a leading digit or '-'. The reason should quote the character, or give U+0009 for a control character. Attributes need the same check.

In OutputNode, I catch the error and log event kEventMessageNotWritten (2001), type error, source "KvBroker", with three inserts: node name, path and reason. Then I return before the file counter moves, so the next good message still gets number 000001. The event is not thrown, so the message goes on through the rest of the flow. CapturedMessage gets an xmlError field, and xml stays empty. For depth, the writer switches to one line beyond 100 levels. dumpTree caps indentation at 64 levels and adds "(level N) " below that. Tests should cover refused and accepted names, the logged event and the file numbering, and the deep tree written, read back and dumped.